Uploading the mouse's cursor sequences, and applying keys with their macros, runs as a job that shows a progress ring. Today that ring has no real figure to show, because the write itself never says how far it has got. The user should see the actual percentage of the image sent while these long writes run, so a slow upload doesn't look like a hang.

Right now UploadCursorSequences collects the cursor image and hands it straight to Upload with kCursorImageLimit, WriteCursorBlob and the too-large message. Nothing along that path reports how much has gone out. The chunked transfer loop is where every written chunk passes, so counting there (only when there is a source, meaning a write) gives a real figure. UploadCursorSequences then needs a progress callback, defaulted so existing callers still compile. It also needs a meter that knows the total in advance. I plan the size only when the image is Ready and fits within kCursorImageLimit. An image that is refused, or that fails to collect, never transfers, so planning it would leave the meter pointing at a write that never happens. The session hands the callback in from the job and posts percentages to the window thread.

The key path is different. It will want to collect the macro image itself, to plan its size together with the bank, and then upload that same image. So I split UploadMacroImage out of UploadMacros instead of collecting twice. A test should check three things: percentages climb to 100 for a fitting cursor image, nothing is reported for an oversized or failed one, and UploadMacros behaves as before.